The query helpers pop up a warning dialog themselves when a query fails, so callers only get true or false. They cannot decide how to report the error, pass it upward, or be tested without a UI. Callers should get the error text back instead.

Right now OpenQuery calls Messages::current().warn with the "数据读取出错" text, the expanded statement and dataset.lastError(), and then returns false. HasRows chains OpenQuery with !dataset.isEmpty(), so "the query failed" and "the query returned nothing" come back as the same false. The data layer is talking to the UI, and that blocks headless use. The neighbouring validation, post and delete helpers are being moved to Status in the same way, so this file has to follow. OpenQuery returns Status, and its failure carries the same message. HasRows returns Result<bool>, which keeps an empty result apart from an error.

I am not adding an optional "show message" flag. That would keep the dependency on Messages and would not let the error travel up the call chain. Every caller of OpenQuery and HasRows now has to surface the error itself, through ReopenQuery, CodeTableEditor::refresh and others, and I still need to check them all. ExecSql stays bool for now. Tests should check that a failed open gives a failure holding the statement and lastError text. They should also check that an empty dataset gives a successful false and a non-empty one gives true.